The thread-pool session test and the shared-session test each keep their own copy of the fault-injecting loopback setup and the helpers that pack an authentication call's number and check that the reply carries the same number back. The two copies have already drifted apart: they use different seeds and different ways of decoding the reply. I want one shared definition that both tests use. Each test should still be able to choose its own seed. That way a change to how echoed calls are built or checked happens in one place, and the tests cannot quietly disagree about what counts as a mispaired reply.

Right now this test file defines three local helpers. EveryFault builds LoopbackOptions with seed 23, every FaultKind at probability 0.05, and a faultTiming of the timeout, half the timeout, and 2 ms. Parameters packs a password "p" and the call's own number for host::kAuthenticate. Answers decodes the reply and compares its first field with that number. The shared-session test has nearly the same three functions, with seed 17. Its Answers goes through an optional FieldValue, but it checks the same thing: the fields are present and non-empty, and the first value equals the number. The copies differ only in the seed, so keeping both is just duplication that invites drift.

I will move them into a shared header, EchoCalls.h, under an echo namespace. Both test files include it. Because the seed is the only real difference, EveryFault takes it as a parameter, so this test calls echo::EveryFault(timeout, 23) and the other calls it with 17. Each test then builds the same options as before, and its fault sequence stays the same. I prefer a parameter over, say, a default seed with one file overriding it: that would hide which seed a test depends on, and both tests matter equally. Adding the namespace keeps the names from colliding with anything else in the test translation units.

The shared Answers needs care. Both current versions return false when decoding fails or yields no fields, and only then read the first value with std::get<std::int64_t>. The shared version should keep that order, so that a reply that fails to decode counts as mispaired instead of throwing. I'll carry over the comment explaining that the instrument echoes the authentication parameter, since the header is now where a reader will look for why the check works. The header must bring in the host and simulator declarations it uses, and probably std::chrono, rather than rely on whatever the including file happens to include first.

No new test is needed. The existing tests are the check. EveryCallCompletesOnceUnderFaultsAndCancellation and the SharedSession tests should still show no mispaired replies and exactly one completion per call with the same seeds. If the mispaired counts or completion behaviour change, the shared helpers do not match the originals.